Every MIDI module repeats the same per-block bookkeeping by hand: finding released notes, remembering held pairs, carrying frame data and replaying the input. The copies can drift apart, and each module duplicates small helpers. I want one shared routine that every module uses, with each module's output unchanged.

Today MidiProcessor::Process builds an empty NotePairList, calls CollectReleasedNotes against heldPairs, then RememberVoicePairs, CarryFrameData into outputFrame, and finally TransformFrame with the released list. MidiVelocityModule and MidiLegatoModule repeat that same sequence. The velocity module also wedges its polyPressure reset between CarryFrameData and TransformFrame, and each of those two keeps its own RingEntry helper. I am moving the sequence into one base-class step, RunMachineStep(in, heldPairs, out), next to TransformFrame, and making each Process call it. A free helper elsewhere would not work as well, because TransformFrame is a member. Once the call is in place, this file no longer needs the FrameOperations include.

One ordering point needs checking. The velocity module now clears polyPressure after TransformFrame rather than before, so I need to confirm TransformFrame does not read or set it. The null-input early return stays as it is. A test should feed a sequence of frames, with notes starting, ending and restarting, through each module. It should check that the output voices, released notes and carried data match what the old per-module code produced.